The rule for picking the current version of an event is written out by hand in several places. That rule is: later created_at wins, and on a tie the smaller id wins, as a NIP-01 relay keeps it. Each of these places can drift from the others. One definition should govern every comparison, so every command picks the same event.

Today `newer` in this file pulls created_at and id out of two JSON views through `EventFields`. It then restates the comparison inline: ta > tb, or equal timestamps with the smaller id string. The same expression appears in `newest_passing`, in `newest_checked_event`, in a sort comparator, and in a separate `newer` over `nostr::Event`. The client library already has `is_newer` for whole events, but these callers hold raw fields, JSON views, or list entries rather than `nostr::Event`, so they copied the body.

I'll give the client an overload of `is_newer` that takes created_at and id as (int64, string_view) pairs. The event overload will forward to it, and every caller will use it, including this JSON-based `newer`. It passes `as_int()` and `as_string()` straight through. The duplicate `newer` declaration and definition elsewhere go away, so any remaining callers of it probably still need a look. Behaviour must not change. A test should pin down that a later created_at wins whatever the ids are, that on equal timestamps the smaller id wins, and that equal inputs give false. Along the way I'll reflow a long line in `note_skipped` for formatting.